Recordings capture only the microphone today. They should also capture the desktop's own sound, and this should be on by default. If that sound cannot be had, the session should keep going and tell the user once, without failing the recording. The end-to-end tests need to allow for the extra sound file.

Today the failure test in ScreenRecorderE2E, ABrokenInvariantEndsTheSessionNotTheProcess, accepts only two outcomes after a broken invariant ends the session. Either the documents folder is empty, or it holds exactly "audio.wav". Once a second recorder writes "desktop-audio.wav" next to the microphone file, a failure after both sound files were prepared leaves both behind. The current assertion would then fail even though the behaviour is right. That file stays until the next export removes it, as with audio.wav.

I am not adding a third fixed set to the comparison. Instead I loop over documentsContent() and expect each name to be one of the two sound files. That still accepts an empty folder and either file alone, and it prints any unexpected name. It must keep rejecting a movie or other leftover. The other tests that change with this one also need a look: the library's running-recording paths, the settings key count, and the session help text.